The test sources do not match the project's clang-format style. Some lines run past the column limit, and trailing comments are padded with several spaces instead of one. Running the formatter therefore rewrites these files and produces noisy diffs. The test code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

In the music-file test, the QCOMPARE of musicSearchDirectories() against the expected list passes the expected list on a continuation line aligned under the opening parenthesis. The style in use breaks right after the macro's open parenthesis and indents both arguments. The _data function pads the trailing comments on addColumn("inFirst") and addColumn("expected") so that they line up, but the style wants a single space before "//". These differences come from the current formatter configuration. They are probably a matter of column limit, comment-alignment and bracket-alignment settings. The code itself is correct.

I am applying the formatter's output rather than fixing lines by hand, so the result matches whatever the configuration produces. The same treatment goes to the other test files: the menu and panel checks, the JPEG parser tables, the media player data and the font loader. The only edge case is that re-wrapping must not change tokens. The zigzag and Annex K chrominance tables keep the same values in the same order and are only re-flowed. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.